With the line-connect option on, the line tool often fails to attach to an existing open line when the user clicks exactly on one of its end nodes. It should continue the line when a segment starts on an end, join in front of the line when a segment from elsewhere ends on its first node, and close the line when the user continues at one end and clicks the other. Today the user gets a separate line instead of one connected line. This should work reliably, and a test should check all three cases against a real rendered pick buffer.

DetectConnect asks the root for the objects near the pointer and gathers the picked nodes. It then walks that list backwards, skips anything that is not an open line, and stops at the first node it meets. Two things can go wrong. The order of NodesAndLinesNear is not guaranteed to put lines before nodes in the direction the loop expects, so a node can end the search before any line is seen. And near a line's end the line itself is often not in the pick buffer at all. Its dash pattern can leave the first pixels out, so the only thing the buffer shows there is the end node. In both cases no line is found, and the click does not connect.

I will first stable-sort the near list by Kind, higher kinds first. Lines then come before nodes, probably because okOpenLine ranks above okNode, which I should confirm. I will collect the open lines up to the first node, and then add every open line that holds one of the picked nodes, using Root.Lines().LinesWithNode and skipping any line already in the list. I considered drawing lines solid in the pick pass instead, but the dash gap is a property of the rendering. Finding lines through their end nodes copes with it no matter how the line is drawn. The existing checks stay in place: a line with fewer than two nodes is skipped, and a node equal to the tool's last point is skipped. That last check matters when closing, so the node just placed is not taken as the target. I need std::find and std::stable_sort, so the algorithm header must be included.

This can only be tested with a real pick buffer, so the test fixture needs an off-screen GL context the size of the view, 1000 by 800, with a matching viewport. A Paint helper commits the document, calls RenderFull and rebuilds the pick table, and TearDown releases the paint resources. The test must repaint whenever the scene changes, including after placing the node that the pointer will move onto while closing.

The test sets LineConnect to 1 and covers three steps. First, starting on the end of a half-metre line and clicking further on continues it to three nodes. Second, a segment ending on the first node joins in front, leaves the point count at zero, and keeps one line. Third, continuing at one end and clicking the other turns the line into okClosedLine with five nodes. After each step the document must still pass the consistency check.